The quiescence search values a quiet node by its static evaluation only and ignores what the opponent threatens against the side to move. Attacked pieces and pending promotions therefore go unpriced. The search should lower the static value by the opponent's best two threats, found by letting the side to move pass. It should stop early once those threats already push the value down to alpha.

Right now the quiescence values helpers offer addScaled, which clamps a 64-bit sum to ±WINDOW_BOUND, but nothing gives the cut points a threat walk needs. The walk I'm adding keeps the best threat in t1 and the second in t2. The result is the static value moved by a sixth of t1's loss, or by t2's loss (half of it when depth > 0), whichever is worse for P. Solving that for alpha gives two thresholds: 6·alpha − 5·value for the first threat, and value − j·(value − alpha) for the second, where j is 2 when depth > 0 and 1 otherwise. Both are nudged one step<P>() past the point, except the second at depth 0.

I put this next to addScaled as a pure constexpr helper instead of inlining it in staticValueWithThreats. That way it can be tested alone, and the evaluate*Threat routines can take plain ints. The factor of 6 can overflow int, so I compute in int64 and hold the raw value at mateLossValue<P>() before adding the step. A test should check both players, depth 0 against depth > 0, and extreme alpha values near the mate bound.